The hit queries against a stage model only know each block's grid cell, not where its triangles actually lie. A segment that passes through an upper cell of the grid, well away from any geometry, still has every block it crosses treated as a candidate. Each block should know the box that just its own triangles fill, and an empty block should report an empty box. That lets a query skip blocks whose contents it cannot reach, while segments that do reach the wall still hit it.

Today a CModelBlock keeps m_bounds, the cell box set in Build, and nothing tighter. In the test stage the lower cells hold the floor and the wall's lower rows. The upper cells hold only the wall's upper rows, or nothing. A segment at height 3 that runs parallel to the wall therefore crosses cells whose triangles it can never touch. I want a per-block content box, six floats (low xyz, high xyz), built from the block's index set. It should start inverted at plus and minus infinity, so an empty block ends with low greater than high.

I'll compute each triangle's box with GetTriangleBounds, the same function the hit queries use, and widen the content box by it. That keeps the content box consistent with how the queries bound triangles, rather than extending by raw vertex positions the way Extend does. A NaN coordinate then drops out of the comparisons, just as no query box overlaps it. Triangles that name a vertex past the vertex count are skipped, because the queries pass over those too. The content box has to be refreshed at the end of Build. It also has to be refreshed after a mesh file's object is fully read, since the vertices can come after the grid records.

The test should walk every block. An empty block must have content[0] > content[3]. For a non-empty block, every indexed vertex must lie inside its content box. At least one block must be empty. A segment at y = 3 that stays inside the stage must hit nothing. One that runs out to z = 8.5 must still hit the wall once when both sides count.